Switching the preferences panel to another book has to ask about every window with unsaved work before anything closes. Today the tests only check that one voucher with a changed description holds the switch and that a Chart of Accounts window is still around afterwards. Nothing shows that every window stays exactly as it was after Cancel. Nothing covers a voucher whose edited lines no longer balance, so it cannot be saved yet. That voucher must still be asked about. Cancel must leave every window open. Don't Save must let the switch go through with the stored voucher untouched.

The existing test, AVoucherWithUnsavedChangesHoldsTheSwitchToAnotherBook, sets up the company, two accounts and a rent voucher of 100, then opens the voucher's editor and changes its description. It answers Cancel to the question and checks that the connection and saved labels are unchanged and that the editor is still registered and in front. For the other windows it only checks that some window titled "Chart of Accounts" exists. That does not prove what the switch is meant to guarantee, that no window closes before every question is answered. A window could close, or another could reopen with the same title, and the test would still pass.

So I want to tighten that check. Before the switch I launch the Chart of Accounts and bring the editor back to the front with showWindow. Then I record WindowRegistry::windows(). After Cancel the registry must hold exactly those controllers. The order legitimately changes, because the editor is raised for its question, so I compare the two lists after sorting them. A small sorted helper that orders the pointers is enough. The order means nothing, but it makes QList equality work as a set comparison. I keep the existing assertion that the editor is at position 0, since that ordering is a separate claim.

The second case is the one that worries me more. It is a voucher whose lines were edited so that they no longer balance, which disables its Save button. A switch that gathers only windows able to save might skip such a voucher, or might close other windows before reaching it. It should be asked about all the same. Cancel should leave the connection as before and every window as it was. Don't Save should let the switch go through.

To make that voucher realistically, I set the debit on the first line to 90 the way a user would. I make the window active, focus the detailsTableView and find the column whose identifier is "vouDebit". Then I press F2, type "90" into the editor widget on the viewport and Tab out. I assert btnSave is disabled, so the test really covers the cannot-save state.

The voucher set-up is now needed twice, so I move it into an openRentVoucher helper on the fixture, and the old test uses it too. In the new test the Chart of Accounts is launched before the editor, to vary the order. Because the question may arrive through the event loop, both attempts wait briefly with QTest::qWait(50) and then settle before reading the responder.

The new test pins down several things. There is exactly one question, and its sheet belongs to the editor's title. After Cancel the connection is unchanged and the window set matches. After Don't Save the current connection is the target book and the editor is gone. The registry titles are exactly "Quor Preferences" and "Chart of Accounts", meaning the windows closed and reopened on the other book. The original book's lines still read "100 0" and "0 100", so the unsaved 90 never reached storage. The same rule has matching coverage in other places that close every window, such as deleting all vouchers, closing preferences with a company edit and Quit. Whether the switch itself already behaves this way still needs a look at its code.